When a song record is read, the first KiB is copied whole into a local buffer even though, in a short or sparse file, most of it is zero padding that is dropped right away. Only the meaningful bytes should be copied, and format detection must still work.

Today ReadSongRecordParts slices up to kRecordHeadSize bytes from file.Start() and copies all of them into a local std::array. It does this because reading more of the start may move the bytes that view points to. Only then does it apply TrimZeros to the copy to get head. So the zero runs at both ends are copied for nothing. In a short or sparse file those runs are most of the slice. Also, head ends up as a view that starts partway into buffer instead of at its start. Some later code might rely on head starting at buffer.data(); that still needs a look.

I will trim first and copy only the trimmed span, so head is just the first first.size() bytes of buffer. The bytes that IsMidi, IsRmid and the later checks see stay the same, and so does the reason for copying. The edge cases are an all-zero or empty start, which now gives an empty head with no copy, and a start shorter than the limit. Tests should cover data with leading and trailing zeros and confirm it is still detected as MIDI or RMID. They should also cover the all-zero and empty cases.